Scripted runs that pipe many short answers through the console spend too much time per prompt and per line written. Each step costs an out-of-line call even when the answer is already buffered and the output fits. The common case should cost almost nothing, and behaviour must not change.

Right now fd_console::put is out of line. On every call it checks the free space, may flush, may write large chunks directly, and otherwise memcpy's into output_. say_line makes two put calls. ask_line always goes through reader_.next_line, which runs the full UTF-8-aware scan. In a scripted game the answer usually lies whole in the already-read block and the output buffer has room, so almost all of that work is overhead. I want put to live in the header with only the fits-in-buffer copy inlined, using copy_bytes and a local copy of output_size_ so the char* store does not force reloads. Everything else goes to a noinline put_past_capacity, which flushes, writes oversized chunks directly, and otherwise re-enters put. That is better than only marking the old put inline, because the flush path would bloat every caller.

ask_line gets the same split. The fast path takes line_reader's in-place line when prompts are not going to stderr and the prompt fits. Otherwise ask_line_slowly keeps the old behaviour, including closing an open prompt line on a terminal at end of input, which moves into end_open_prompt_line. One edge case: say_line's fast check is strict, because it needs room for the '\n' as well. Tests should pin down output that exactly fills the capacity, chunks larger than the capacity, CR and non-ASCII input going down the slow path, the stderr prompt mode, and end of input after an open prompt.